The WebSocket connection's write loop handles non-blocking scatter writes itself: it calls write_some, advances past fully written buffers, and trims a partly written one. Other parts of the HTTP code probably need the same behaviour. This copy should go so that every caller of a partial non-blocking gather write uses one shared, consistent routine.

Today write_all in Connection::Impl owns the whole partial-write dance. It calls socket.write_some on a span starting at index first. On would_block or try_again it awaits wait_writable(stall). Otherwise it returns the error, or it walks first forward past buffers that are fully consumed and adds the leftover count to the next buffer. That bookkeeping is easy to get subtly wrong, and it is probably repeated where the HTTP server writes responses. So I am moving it into a shared HTTP::detail::write_now in a separate socket_write header. It writes as much as it can right now, updates buffers and first in place, and returns true once everything is sent. When it returns false, it sets ec to a real error or leaves it clear when the socket would block.

write_all then becomes a plain loop. If write_now reports done, it returns success. A set ec is returned as is. Otherwise it waits for writability with the stall timeout and tries again. I keep the wait and timeout in the coroutine rather than in the helper, because only the caller knows its awaitable and its stall policy.

One edge case needs care. Before, an empty buffer vector skipped the loop and returned success. Now write_now must report done for an empty vector, or for first already at the end, or the loop would wait forever. It must also fold would_block and try_again into "not done, no error" so they are not surfaced as failures.

Tests should cover four cases. A partial write that ends mid-buffer must resume at the right offset. A partial write that ends exactly on a buffer boundary must also resume correctly. An empty vector must return at once. A stall must return the error from wait_writable.